Every published symbology setter repeats the same four-line rule by hand: compare with the field, return if equal, assign, then call Changed. QR Code, ITF and Code 128 each carry their own copy. The rule should live in one place so that every setter behaves identically and new settings cannot drift from it.

In the QR Code symbology, SetCompactionMode and SetErrorCorrectionLevel each compare the new value with the field, return early if it is equal, assign it and call Changed. SetVersion does the same after first rejecting values below 0 or above QRCode::kMaxVersion. ITF's SetChecksum and SetWideNarrowRatio and Code 128's SetCharacterSet follow the same pattern. I want a protected template member on the symbology base class that takes the field by reference and the new value, and keeps the skip-if-equal, assign, Changed order. That matches what every setter does today.

In the QR setters the validation stays where it is. SetVersion keeps its range check but drops its own equality test, because the helper does that test. For ITF, the NaN guard has to run before the clamp. The clamped value then goes into the helper, so a request that clamps to the current ratio still fires nothing. Tests should check that setting an equal value does not call Changed, that setting an out-of-range version leaves FVersion unchanged and does not call Changed, and that a real change calls Changed exactly once.